The sysfs and /proc readers open and read any path they are given. If a path under the configured root is a FIFO with no writer, the open or read blocks forever. If it is a device that never ends, such as /dev/zero reached through a symlink, the read keeps going. Either way the tool hangs or reads junk when it meets a tree it did not expect.

Only regular files should ever be read. Anything else should be treated like a missing file. The interface counters and the process table should then come back empty, not stall. The readers also need a way to read a whole file up to a byte limit that callers choose.

Today readText calls open with O_RDONLY | O_CLOEXEC and loops on read until end of file. It gives up once the text passes 1 << 20 bytes and returns the trimmed result. A blocking open on a FIFO with no writer never returns, so the size cap never gets a chance to help. A character device passes the open and feeds bytes until the cap. Nothing checks what kind of file sits at the path. A read interrupted by a signal is also treated as a failure rather than retried.

I want one opener that uses openat with O_NONBLOCK and O_NOCTTY, then fstat, and refuses anything that is not S_ISREG. Non-blocking matters because it lets a FIFO open return at once so the type check can reject it. Checking with stat before opening would leave a window in which the file could change, and it would still block on the FIFO if I got the order wrong. So I check the open descriptor instead.

On top of that opener I'll put readFile(path, limit). It reads at most limit bytes, never asks read for more than what remains, and retries on EINTR. readText becomes readFile with the 1 << 20 limit, plus trimming, and it returns the string untouched when nothing needs trimming. readInteger probably goes through readText, but I should confirm that. InterfaceCounters and ProcessTable should inherit the behaviour if they read through these helpers, and I still need to check that they do.

The test will build a temporary tree with a plain FIFO, FIFOs at proc/net/dev and proc/5/stat, a symlink to /dev/zero, and one regular file. All three readers must fail on the FIFO and on the symlink to /dev/zero. The regular file must still read as 17, and a limit of 1 must yield "1". InterfaceCounters must read as empty, and ProcessTable::usage(5) must come back empty.